The drawing toolbar is an empty placeholder. The File menu's "Save PNG" entry is greyed out, and nothing lets a user draw over the program picture in the preview. Users want to doodle on the live program image, with the strokes appearing in the output, and to save the drawing as a PNG. The toolbar title should also follow the Chinese/English UI switch.

Right now MainWindow exposes a bare QToolBar through drawingToolBar(), titled "画板工具". buildMenus() creates it and disables "Save PNG", with a comment saying saving waits for the drawing canvas. applyLanguage() only swaps the window title. PreviewWidget already accepts a DoodleInput through setDoodleCanvas(), but nothing real is ever handed to it. The fix is to build a real canvas that feeds the overlay manager and pass it to the preview. A dedicated toolbar class then owns the drawing controls, the save action and its own language switch. I am not adding more raw QActions to a QToolBar inside MainWindow.

In the header I replace the QToolBar forward declaration and member with DrawingToolBar and a DoodleCanvas member. I also add a doodleCanvas() accessor so tests can reach the canvas. The canvas has to be constructed before the toolbar, because the toolbar takes it. DoodleInput moves to the overlays directory, and its setCanvasSize becomes setViewSize, so PreviewWidget and its test double must follow. Separately, OverlayManager::setDoodleImage samples only every eighth pixel of every eighth row, so a thin stroke between grid rows reads as invisible. I scan every pixel, and a test should pin down that an off-grid point still counts as visible.